Encrypted file transfers run the cipher on a separate worker and pass blocks back and forth. On a fast link, the cross-thread hand-offs and wake-ups cost more than the sealing and opening do. Encrypted transfers should run at close to plain speed, with flow control still bounded.

Right now OutgoingTransfer holds a GcmPipe. feedCipher submits file blocks until pendingBytes reaches CipherAheadBytes, which is 1 MiB. nextBlock takes sealed blocks back, and pump is driven by the pipe's outputReady signal. allRead has to wait for the pipe to go idle, and release has to disconnect and cancel it. IncomingTransfer mirrors this. It has m_submittedBytes and a CipherBacklogBytes cap on the socket's read buffer, and writePlaintext drains the pipe. The cipher is faster than a loopback socket, so the thread hand-off is pure overhead.

I'm replacing the pipe with a GcmStream held in a unique_ptr and sealing in place inside nextBlock with update. That way sealing only happens when the socket wants more data, which keeps the MaxWaitingBytes bound on the sender. On the receiver, opening in place on the same thread is what throttles the sender through TCP. So the backlog cap, the read-buffer size and m_submittedBytes can go. The end condition becomes m_file->atEnd(), and sendTag uses the stream directly. Tests should pin down a byte-exact round trip, the tag being sent once at EOF, a failure on a corrupted payload, and a zero-length file.